While a demo plays there is no way to send its lamps out live as DMX. Users want a Live Output command that lets them pick an output target and a first universe, and switch the feed off again. Tests need to drive the dialog without showing it.

The main window already holds replaceable std::function members for the standard dialogs: askOpenName, askSaveName, askSaveChanges and showMessage. Tests swap these so that commands run without any modal UI. The new Live Output command asks the command context for a LiveOutputChoice through askLiveOutput, and MainWindowContext forwards that call to the window. So the window needs a matching member whose signature takes the current choice and returns an optional, with nothing meaning Cancel. I also include live_output_dialog.h so the type is known. The default should probably be set in the constructor to show the real dialog. That still needs a look, because it lives outside this header.

I use a std::function member and not a virtual method, because it matches how the other dialogs are injected and tests can assign a lambda directly. The test should check several things. A chosen sacn target starts the feed and the action shows as checked. Packets arrive on the first universe and the next one. A start of 63999 is refused with one message and leaves no feed. An empty target turns the feed off and unchecks the action.